Sharing an APRS station card as a picture can fail in several ways: the share sheet may throw, may report that sharing is unavailable, or the picture may not be writable because a symlink sits where the file should go. Today only some of these failures are reported. If the sheet throws something that is not a standard exception, the popup is probably left mid-export, with no message and no share button. Every failure should show a warning, never a success message, and the live card should come back ready for another try. A dismissed sheet should show nothing.

In `AprsTapPopup::exportPng`, a `std::exception` from the share path is caught. If the popup still exists, it shows an `AppSnackBar::warn` made of the `lblError` label, a colon, and the text from `error_sanitizer::sanitiseError`. After that the exporting flag is cleared and the card is restored. Anything thrown that is not a `std::exception` skips that handler and leaves the coroutine. The code that resets `m_exporting` and rebuilds the card then never runs, so the user is probably stuck with a half-finished export and no feedback. A share sheet is platform code, and I can't assume it only throws standard exceptions.

The fix is a catch-all handler after the existing one. It shows a generic warning using the existing `snackOpFailed` label, behind the same `self` guard so a destroyed popup is never touched. I am not trying to describe the unknown exception, because there is nothing to read from it. I also don't want to fold everything into one catch-all, because the `std::exception` path gives a more useful, sanitised message. Execution then falls through to the shared cleanup, so the card comes back whichever way the export failed.

The production change is small. The test has to cover the whole range of failures, not only the new branch. I'm writing one table-driven test with a `SCOPED_TRACE` per case. The cases are: the sheet throws a `std::runtime_error` whose text contains a URL with an API key; the sheet throws an int; the sheet returns `ShareStatus::unavailable`; a symlink already sits at the target path in the temporary folder; and the user dismisses the sheet. Each case gets its own window holding an `AppSnackBarHost` and the popup. The test clicks the share button, spins until `exporting()` is false, then lets the loop run once more.

For each case the test checks four things. First, whether the sheet was asked: in the symlink case the picture write should fail before the sheet is asked. Second, the current bar's message prefix: `lblError` plus a colon for the thrown `std::exception` and the link, `snackOpFailed` for the odd throw, `snackSharingNotAvailable` for the unavailable sheet. Every bar must use the warn tone. Third, that no bar appears at all on dismissal. Fourth, that the queue is empty, so no success bar follows a failure. The secret string must not appear in any message, which checks that sanitising still happens. After each case, the share button and the "via APRS-IS" label must be back. The unavailable and symlink expectations state what is wanted; whether the current code already meets them still needs a look when the test runs.

For the symlink case I point the link at a file that doesn't exist under the test root. I assert the link is still a link afterwards and its target was never created, so nothing was written through it. The test root is set with `folders::setRootForTests` on a `QTemporaryDir` and cleared at the end, and each case removes its target file so the cases don't affect each other. The export file name comes from `exportFileName`, the same helper the popup uses, so the test and the code agree on the path.

One edge to watch is the dismissed case. If a bar does appear there, dereferencing it just to print the message is harmless, because the message is only built when the expectation fails, that is when the bar is not null, so that diagnostic needs no guard. The test also needs the extra includes for the snackbar host, the label keys, `QTemporaryDir`, `QVBoxLayout`, `<functional>` and `<stdexcept>`.